Every benchmark source carries its own copy of `main`, and the copies have drifted. Some pin the font DPI and some don't. Some reject unknown command-line arguments and some don't. One starts a core application instead of a widget one. I want one consistent startup shared by every benchmark, so results and command-line behaviour match across executables.

Today this file's `main` does four things. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set. It forces `QT_FONT_DPI` to 96. It builds a `QApplication`. Then it runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Seven other benchmark files repeat this with small differences: a few skip the DPI setting, two call `ReportUnrecognizedArguments`, and the pty framer one uses a bare `QCoreApplication`. Google Benchmark's stock main can't replace these copies, because Qt widgets need an application object first. So I will delete every per-file `main` and its now-unused `<QApplication>` and `<cstdlib>` includes. In their place I will add one Qt-aware entry point that all benchmark targets link, which probably means updating the build files.

The shared version should take the strictest combination: offscreen platform, fixed DPI, a `QApplication` and rejection of unrecognized arguments. The pty benchmark will then run under a widget application instead of a core one, which should be harmless offscreen, though I'll check it. A test should confirm that each benchmark executable still links, runs with no display, and exits non-zero when given an unknown flag.